The settings structure currently lives in the application layer, as app::Settings in app/settings.h. Yet the lower-level libraries depend on it: sky estimation, calibration, image saving, marking and star finding all include it. Library code therefore reaches up into the app layer, which inverts the dependency direction. It also makes these modules hard to build or test without pulling in application code. Settings should live in a core layer that the libraries and the application can both depend on. The behaviour of every routine that reads it must stay exactly the same.

Today the sky header includes "app/settings.h". Six of its public routines take an app::Settings: getsky, skgEstimate, autoSky, boxSky, pooledSky and nr2sky. They read fields such as skyBox, skyEstimator, skyLocked, forcedSky, forcedSkySd and workingPath. The same pattern runs through the calibration header (dark takes a non-const app::Settings), the image save header, the markpa header, the star-finding code (estsky, findbs, clampedSearchBox) and spa. So phot, image and calib all depend on app, while app presumably depends on them. That is a layering cycle.

The need is purely structural. Settings is a plain data holder. It belongs below the feature libraries, not above them. I am moving it to a core namespace with the header at core/settings.h. Each consumer then names core::Settings instead of app::Settings. I also considered leaving the type in app and adding a forward declaration or alias in the library headers. That would hide the cycle rather than remove it, because the libraries still need the full definition to read its fields. Another option is splitting out only the fields the photometry code reads. That is a larger semantic change, and the routines here read many fields anyway.

The edit to each function is mechanical. The qualifier in the parameter type changes, and so does the include. The const-ness of each parameter stays as it is: dark keeps a mutable reference, and the rest keep const references. No function body changes. The getsky dump path through dumpSkyAndStop and FatalStop keeps its verbosity-25 behaviour. The locked-sky early return in skgEstimate and the -100.0 and -1.0e6 sentinel values are untouched. Since namespaces are the only thing that differs, no edge case in the arithmetic is affected.

Everything that names app::Settings has to move in step, or the build breaks. That includes the sky header and its implementation, the save declaration and definition, markpa, dark, the star finder, spa, and whatever else includes the old header. The settings header itself needs relocating, with its namespace renamed. The build files need their include directories or library targets adjusted so the libraries link against core rather than app. The application code that constructs and passes Settings also needs its references updated. I still need to check whether any code keeps a using-declaration or alias for the old name that should go, and whether anything else in app was dragged along through that include.

For tests, the main assurance is that everything compiles and links with phot, image and calib no longer depending on the app target. Existing behavioural tests should pass unchanged. A useful test would construct a core::Settings directly and call skgEstimate with skyLocked set to 1. It should return forcedSky and forcedSkySd. With an empty sample store it should return sky 0. The same test should check that boxSky returns nothing when the box reaches outside the image. That confirms the library is usable with only the core dependency.